When a fleet command reaches the same physical device twice, for example through an address named twice, the --json output gives no sign of it. The device is worked on once, and the JSON report should say which selected positions were dropped as duplicates and which entry stands for each. Documents for runs without duplicates should keep exactly their current keys.

Today json_line builds a const document with only "devices", "succeeded" and "failed", all taken from report.entries and report.failures(). The fleet runner now folds repeated devices into one entry and records each dropped one in report.duplicates as a SameDevice: its position, its serial number and the position it is the same as. The text output lists these, but the JSON document never sees them. So a consumer reading devices.size() would just find fewer entries than addresses, with no explanation.

I drop the const on the document and add a "duplicates" array only when report.duplicates is non-empty. That way existing consumers and tests that compare whole documents see no new key in the ordinary case. Each item carries position, the raw serial_number, serial_number_text through ov_sdk_client::format_serial_number (matching the text form used elsewhere), and same_as. A test naming one address twice should check that duplicates holds exactly one object with position 1, serial 3000000, text "3000000" and same_as 0, and that succeeded and devices still count two.